The main window's menu-setup helper shares its name with the Windows API function for creating menus. Readers and tools can easily mistake one for the other. It should get a distinct name that matches the other main-window builder routines, with unchanged behaviour.

A free function named CreateMenu takes the main window handle. It calls TkCreateMenuBar on MainMenu and returns early if that fails. BuildMainWindow calls it right after placing the window and before setting the always-on-top and show-tooltips menu marks. Because the code works with HWND, the Win32 CreateMenu, which takes no arguments, is probably declared in the same scope. Ours then acts as a C++ overload of a system call. That compiles, but it is confusing: a reader or a "go to definition" lookup can land on the wrong one. Any later change to the signature could also quietly resolve to the API function.

Renaming is simpler than putting the helper in a namespace or marking it static. BuildMainMenu fits BuildMainWindow and BuildScaledControls. The body and call order stay exactly as they are. The only caller here is in BuildMainWindow. I still need to search the project for other callers or declarations of the old name. A build plus a quick check that the menu and its marks still appear is enough to confirm it.